The picture clock only ever steers the demo time towards the heard sound by a small slew, so after an output stall or a dropout the picture stays visibly out of step for a long time, either ahead of or behind the music. It also reports the time heard when a frame is read, not when that frame actually appears on screen, which is some milliseconds later. The picture should rejoin the sound quickly after a large gap, and each frame should show the time heard at the moment it is displayed.

Today `follow` advances `time` by the system step plus a correction, clamped to `maxSlew` per 1000 milliseconds of step and smoothed by `settle`. That is right for drift between the sound card's clock and the system clock, but a stall that leaves the sound two seconds behind, or a dropout that loses a couple of hundred milliseconds, gets closed only at the slew rate. With no sound the correction is zero, so the picture simply runs on alone. I want to tell these two cases apart by the size of the gap: anything within `rejoinLimit` stays on the gentle correction. A wider gap counts as a stall or dropout once it has lasted `rejoinAfter` milliseconds of system time, so one jittery reading cannot move the picture.

When a rejoin fires and the sound is ahead, time jumps straight to it. When the sound is behind, time must not run backwards, so I set a holding state. Time stays put until the sound reaches it, and then it takes over. Losing the sound clears holding, and so does a seek, which also clears the wide-gap timer. A rejoin clears `afterSeek` too. Several small dropouts that add up are handled by the same timer once the total passes the limit.

For the display delay I add a `lead` argument that defaults to 0, so existing callers are unaffected. I add it to `time` only when computing `shown`, which keeps the steering based on the readings themselves. `shown` also stays put until started. Tests should check that each frame lands within a millisecond of the truth at system+lead, and that a single dropout, a series of small ones, a sound that jumps ahead and a frozen stall all get rejoined within half a second.